A process cannot point a printer port such as PRN somewhere else for the time being, for example to a demo's capture printer, unless it rewrites the station file. The port resolver and the list of configured ports should respect a per-process override that every thread and the loaded module also see.

Today resolvePrinterPort first handles the text-printer case. It then opens the station file from devices::NomePorta::arquivoEstacao() and scans the "ports" group for a key that matches the name. configuredPorts simply returns that group's child keys. NomePorta is gaining substituicoes(), which reads the ZANTO_PORTS environment variable as NAME=TARGET pairs and upper-cases the names. NomePorta::resolver already consults it before the INI. This printer resolver has to do the same, otherwise the demo's PRN would still go to whatever the station file says. Using the environment rather than the INI leaves the user's file untouched, and the module and other threads pick it up too.

Before the INI lookup I loop over the overrides and compare keys case-insensitively, because override keys are upper-case while the incoming name may not be. A match goes through pathOrNetwork, like a configured value. configuredPorts appends override names that the INI lacks, again compared without case, so nothing is listed twice. A test should set ZANTO_PORTS and check two things: that a lower-case port name resolves to the override even when the INI names it, and that the port list contains each port once.